Integer texts of 19 digits that lie above the signed 64-bit range, such as 9223372036854775808 or 9999999999999999999, should never come back as a wrapped, wrong integer. They should read as doubles close to their written value, both on their own and inside a document.

The number reader keeps 19-digit texts like 1234567890123456789 as vkInteger, and that must not change. My guess is that the kind is picked mostly from the shape and length of the text. The digits are then summed into a 64-bit integer with no overflow check, so values from 9223372036854775808 up to 9999999999999999999 probably wrap. Cutting the integer limit to 18 digits would be the easy fix, but it would demote valid 19-digit integers. So I would check the value itself: test a 19-digit text against the int64 maximum, or catch overflow while summing, and fall back to vkDouble. Boundary cases are 9223372036854775807, which stays integer, and 9223372036854775808, which becomes double. How a leading minus sign interacts with this still needs a look.

The test table gets two rows whose expected text is 9.22337203685478e+18 and 1e+19. The string-vs-bytes loop runs the same comparisons over both inputs, and that structure stays as it is. I also add a check that parses both values inside an array. Array elements may go through a different path, and they must not wrap either.